Walkers can stand still for good. Today a walker counts as stuck only when it stays within half a cell of one point for the stall span. A walker that two pushes rock back and forth by more than half a cell never counts. Once stuck, a walker still gets parted from foes, and it can end up put straight back where it stalled. A foe pressing into it, or a friend behind it, can hold it forever. Any walker that wants to move should in the end get out through whatever units hold it, as well as through its own side's buildings.

In `track_stalls`, the `near` window is half a cell (`arena.cell / 2`). A walker that drifts past it resets `stall_from` and `stall_ticks`. The one exception is a stalled walker still inside one of its own obstacles, which the `inside_own` lambda tests with `footprint.push_out`. In `separate_units`, a pair is skipped only when the two are on the same team and one of them is stalled, so foes are still pushed apart. Two failures follow. A walker rocked between two pushes by more than half a cell keeps resetting and never stalls. And a stalled walker overlapping a foe is separated, moves out, resets its stall, and walks straight back in.

My fix widens the window to a full cell, so rocking counts as staying put. A stalled walker will also pass through every unit of its layer, not only its friends. That means dropping the team check in `separate_units`, so any pair with a stalled member is left alone. There is a catch: once separation stops, the walker can travel farther than a cell while still overlapping someone, so the stall must hold until it is clear. I'll generalize `inside_own` into a function in `collide`, `passing_through`. It returns true if the walker overlaps its own side's obstacle (ground walkers only) or any mobile unit of the same flying layer, using `dist2` against the summed radii.

For that unit test I scan every slot rather than the bucket grid. The grid may be stale after this tick's riders and slides have moved units, and the check runs only for a stalled walker that has come more than a cell, so a linear scan is cheap enough. I could have kept the team check and only widened the window. That would still leave a foe able to pin a walker for good, which is the case I want gone. Flyers are skipped for ground walkers and ground units for flyers, so a Minion overhead must not keep a Giant stalled. Foe buildings are not passed through at all.

Frame walking also has to follow. Its neighbour query should return nothing for a stalled walker, so it steps round no unit and follows its route; the per-neighbour `through_own` skip goes away. The header comment for `kStallTicks` needs rewording to match, and `passing_through` gets declared next to `stalled`.

Tests should put a Giant with a stale `stall_from` and the tick count at `kStallTicks`, then check whether it stays stuck. It should stay stuck when it overlaps its own Tesla, a friendly Knight, or an enemy Knight. It should be released when the overlap is an enemy Cannon, Minions above it, or nothing, and also whenever it is halted. A separate test should pin that a walker rocking within a cell stalls, while one that slowly makes progress does not.